When a timer is deleted, its slot should become free for the next timer created, but an old handle to the deleted timer must not reach whatever timer now occupies that slot. Otherwise a stray second delete could silently remove an unrelated live timer.

The DeletionsFromInsideAnExpiry test covers timers deleting themselves and each other from inside an expiry, and expects the log "self@1", "killer@1" after ticks(5). I want the same test to check slot reuse as well. The plan is to create "gone", delete it, then create "reused". The two handles should match when converted to uint32_t, which shows the slot was taken again. A second kyTimerDelete on "gone" must then return nonzero.

Handles can only agree as uint32_t yet still be told apart if they carry something beyond the slot, probably a generation count. The timer code needs a look to add or confirm that. Never reusing slots would also avoid the aliasing, but it would use up a fixed table. The key proof is in the log: "reused@1" must still appear after "killer@1", so the stale delete left the live timer alone.